The control window's source pulls in the ledger headers only after all the Qt and foundation headers, buried in one sorted block. Any header the ledger ones silently depend on is hidden that way. The ledger includes should sit in their own group straight after the window's own header.

Right now the control window source includes its own header, then the Qt headers, then one long block of project headers where archive, currencies, freeze, rebalance and reminders from ledger sit in alphabetical order among foundation and shell headers. Because the ledger headers come after QAction, QApplication and the foundation headers, they compile with whatever those already declared. A missing include inside a ledger header would go unnoticed here. I want the five ledger headers as their own block directly under the ctrl_window include and ahead of every Qt header. That way they are parsed with almost nothing before them.

I am not re-sorting the whole block, because an alphabetical sort would push them back between foundation and shell. The order inside the new group has no effect on behaviour. Nothing else in the file changes. The check is simply that the file still builds and the control-window tests still pass. If the build breaks, it points at a ledger header that needs its own includes fixed.